Each accepted connection costs extra system calls: one to disable Nagle and one to look up its local address. Per-accept overhead should drop, while every connection still reports the right local address and port and sends replies without waiting on delayed ACKs.

Today `Accept` does three things after `accept4` returns. It sets `TCP_NODELAY` on the new descriptor and ignores the result. It wraps the descriptor and calls `ReadAddresses` to fill in the local `IP` and `Port`. It takes the peer from what `accept4` reported. I can cut the first two per-connection calls. I want to set `TCP_NODELAY` once on the listening socket in `Listen`, before `listen`, and rely on accepted sockets inheriting it. Because it then runs only once, I can wrap it in `Check` so a failure surfaces rather than being swallowed.

A listener bound to one concrete address always accepts on that address and port. So the handle can copy the listener's `IP` and `Port`, which are probably already filled in after `Bind` even when port 0 was asked for. Only the wildcard "0.0.0.0" listener cannot know which interface a client used, so it still has to call `ReadAddresses`. A test should cover a specific-address listener and a wildcard one. In both cases it should check that the accepted connection reports 127.0.0.1 and the real port, and that `getsockopt` reads `TCP_NODELAY` as set. The second check is what confirms the inheritance I am counting on.